The image code says the same few things several times over. Scanning a 32-bit image for any non-zero alpha byte and forcing every alpha byte to 255 happen once for plain bitmaps and again for icon entries. The padded row-size formula is typed out separately for colour rows and for icon masks. The loop that asks each registered decoder whether it accepts the data appears in both measuring and decoding. I want each of these to live in one place, so that a later fix lands everywhere at once. Every decoded or measured result must stay exactly as it is.

The same work appears in several places today. `dib_drop_unused_alpha` scans the pixels for a non-zero alpha byte and then rewrites every alpha byte to 255. `icon_has_alpha` does the same scan again, and `icon_read_entry` has its own inline loop that sets alpha to 255. The padded stride expression `((width * bpp + 31) / 32) * 4` is written out in `dib_parse_header`. `icon_apply_mask` and `icon_read_entry` each have a one-bit variant of it. Both `image_measure` and `image_decode_registered` walk `g_image.decoders` calling `check`, each in a slightly different way. Nothing is broken, but these copies can drift apart.

I will write two small pixel helpers that work on an `ImageData`: one reports whether any alpha byte is set, and one makes the image fully opaque. Both take the pixel count from the image's own width and height. The icon path used to count from `dib.width * dib.height`, but the image is allocated with exactly those dimensions, so the count is the same. `dib_drop_unused_alpha` keeps its early return for anything other than plain 32-bit RGB with an alpha mask. It then makes the image opaque only when no alpha byte is set, which is the same logic in fewer lines. `icon_has_alpha` goes away because the general helper replaces it.

For the stride I want one function of width and bits per pixel, and the mask rows call it with a bpp of 1. With bpp 1 the expression is the old `(width + 31) / 32 * 4`, so the mask stride does not change. I considered keeping a separate one-bit mask helper, but the mask is just a 1-bpp bitmap, and a single formula says so more plainly.

The decoder lookup is the part that needs the most care. I will write one function that returns the first decoder whose `check` returns a non-zero kind, along with the width, height and kind it read, or nullptr when none accepts. Each probe gets fresh zeroed locals, and the outputs are written only on a match. That matches what `image_decode_registered` did already. It differs slightly from `image_measure`, which used to pass its own `w` and `h` straight into every `check`. A decoder that rejected the data could therefore leave values behind there, though they were probably overwritten by the accepting one. On success, measure now gets exactly what the accepting decoder reported, which is the sensible outcome. Measure ignores the kind. It must still call `decode(nullptr, 0)` afterwards so the decoder can drop whatever `check` kept. Decode keeps its existing order: the "no decoder accepts the data" failure first, then `decode_with`, then clearing `g_image.error` on success. The first decoder that matches still wins, just as before.

Nothing outside these functions should need to change, since the helpers are file-static and every public signature stays as it is. I should still confirm that nothing else in the project calls `icon_has_alpha`, although being static it should be private to this file.

Tests should pin the observable behaviour. A 32-bit plain BMP whose alpha bytes are all zero decodes fully opaque, and one with any non-zero alpha keeps its values. A 32-bit icon with no alpha has its AND mask applied, and one with alpha ignores the mask. Icon widths of 1, 32 and 33 exercise mask row padding. Measure and registered decode should report the same dimensions for data a registered decoder accepts. Both should fail with the same message when no decoder accepts it.